DeviceTree currently owns the firmware-update and configuration save/load flows itself. That ties the registry to update logic and makes it hard to build a tree without them. The update machinery should live outside the registry and be attached when the tree is constructed. The tests, including this configuration-menu test, need to build and query trees that way.

Today this configuration-menu test builds its tree with DeviceTree(dialogs) and waits for a save to finish by polling tree->getConfigurationFlows().getNumRunning(). With the update flows moving out of the registry into an update module, that accessor on DeviceTree is going away. The tree then gets its flows through its options, and a test has to opt in explicitly. So SetUp passes UpdateFlows::withUpdateFlows({}) as the options. Every place that reached the flows through the tree asks UpdateFlows::of(*tree) instead, and the file includes the update header.

I could keep forwarding accessors on DeviceTree, but that would leave the dependency on update code in the registry, which is exactly what the move is meant to remove. The test itself stays the same. It still checks that one device is saved to a file, that the save dialog is asked exactly once, and that the file then exists. Other test files with the same pattern get the same treatment, and so does the code in the app that constructs a DeviceTree.